Restoring floating widgets at launch has several problems. A stored frame is accepted if it touches any screen at all, so a huge widget can come back with its header off-screen and a corner widget can come back as a sliver. Restoring can also rewrite the stored records, and an odd stored count (a negative top-N) is normalised and saved back. "Open in App" does nothing useful when only widgets are running. The hot key brings widgets forward without returning the keyboard to the one the user last used. Restored widgets should be usable, restoring should write nothing, and these paths should be covered by tests.

Today `WidgetManager::place` runs the stored frame through `usableFrame` and takes it unchanged as soon as any visible screen frame intersects it. That check lets through frames that are technically on screen but useless. A frame of 12000 by 9000 starting at -500,-300 overlaps the main screen, so it is placed as is, with its header above the top edge. A 380 by 260 frame at 1402,849 overlaps a 1440 by 875 screen by only a few pixels, so the user gets a sliver in the corner they cannot easily grab. The overlap test is the right way to choose a screen but the wrong way to accept a frame.

I'll add a static `WidgetManager::fit(QRectF, QList<QRect>)` and call it from `place`. It keeps the `usableFrame` filter, so non-finite input still returns nothing and falls back to the cascade. It picks as home the screen with the largest overlap, not the first one that intersects. This matters for a frame straddling two screens: 1300,100 at 400 wide lies mostly on the second screen and should land at x 1440. The size is clamped between the minimum frame, capped by the screen, and the screen size. The top-left is then clamped so the whole rect fits. Making it static and pure lets me test it with a table of screens and frames. No real display is needed.

Restoring must not write anything. The first attach test only checked that two records were still stored, which would miss a rewrite that changed their contents. I'll compare the stored bytes against a copy taken before `attach`. A new test also watches `Defaults::changed` for the widget key. Fitted frames stay as they were stored, since the fitted rect is only used for placement. The same goes for counts. A stored `topN` of -3 stays -3 in the model, and the next save, triggered by changing another widget's timeframe, still carries -3. The existing test that set -4 and expected 0 changes to expect -4. The count is carried as it is and simply draws no rows. Because attach no longer saves, the test that checks a single stored record after attach has to call `manager.save()` first.

For `openInApp`, the loop over registry entries currently calls `show()` on any main-kind window, even a hidden one, and otherwise does nothing. I'll only raise and activate a main window that is visible. When none is visible, I'll call a new `openMainWindow` callback from `Setup`, so that with widgets only the item opens in a fresh window. The test checks that the selection is set and the callback fires once without a window. It then builds a second manager with a registry holding a shown main `QWidget`, checks that the selection changes, and checks that the callback count stays at one.

The hot-key test gains a keyboard expectation. After the first open, the log's keyboard list holds the new panel. After opening a second widget and marking it with `setKeyboardPanel`, a press brings both forward and hands the keyboard back to that one. This depends on panels accepting focus. The panel test changes from "takes no focus" to showing without activating, so opening still does not steal the keyboard.

The fit table should pin down several cases: an inside frame unchanged, a huge frame becoming the whole area, both bottom corners moved in whole, a tiny frame growing to 300 by 200, the two-screen case, the second screen's bottom edge, and a frame off every screen or non-finite returning no rect. The restore test should check the actual placed frames of the huge and corner records.